Undo and redo treat switching to another band or channel as an edit. Just looking around adds undo steps and throws away anything that could be redone. Undoing or redoing should also bring the windows back to where that edit was made. Viewing is not editing.

Today UndoHistory::same compares the whole working RadioDataRecord, and that record includes currentBand and currentChannel. So when the user only moves the view, the image no longer matches the current snapshot, and record probably takes a new one. That cuts off the redo tail. apply also copies the snapshot's band and channel back into the image, so an undo jumps the view to wherever it happened to be when the snapshot was taken. I considered pulling the view fields out of Snapshot entirely. I rejected that, because the snapshots themselves are the only record of where each edit happened.

Instead, same will ignore the two view fields by copying them from the snapshot before comparing. apply will take a second snapshot that supplies the view. For undo, that is the snapshot being left, so the view goes to where the undone edit was made. For redo, it is the snapshot being entered. Tests should check three things. A band or channel change makes no snapshot and keeps canRedo. Undo restores the data but shows the undone edit's band and channel. Redo shows the redone edit's band and channel.